The main MMS configuration tests have grown into a long set of near-duplicate cases. There is one data row per field for round-tripping, a table checking that each setter stores particular numbers, and a table checking how hand-written INI lines parse. Most of these restate the same guarantee, or test the settings library's parsing rather than our class, and they cost effort whenever a field changes. I want a smaller suite that still proves every field is saved and read back, and that fails clearly when a new field is added but not covered.

Today the suite round-trips one field at a time. `roundTripsEachField_data` lists sixteen rows. For each row, the `assign` helper looks the field name up in two `QHash` tables of member pointers, one for bools and one for ints, and sets that field on an otherwise default `MmsMainConfig`. The test saves it, builds a fresh object and compares snapshots. Alongside this, `settersStoreTheContractNumbers` drives each enum setter and checks both the reloaded value and the raw value in the `QSettings` file. `valuesWrittenByHand` writes single INI lines such as `readReport = TRUE` and checks what the loader produces.

Most of this proves less than it seems to. The one-field-at-a-time rows exist to show that fields do not bleed into each other. `saveWritesEveryField` already shows that the saved key set equals the snapshot's key set, so no two fields share a key. With distinct keys, a single save with every field moved off its default covers the same ground. The hand-written cases mostly check how `QSettings` reads `TRUE`, `0` or `-1`, which is library behaviour, not our logic. The setter table pins enum-to-number mappings in a second place beside the enum definitions themselves. The `assign` helper is also brittle. Any name that is not a bool field falls through to `ints.value(field)`, which yields a null pointer for an unknown name, and then writes through it.

I plan to replace all of this with one test, `everyFieldRoundTrips`. It sets every field on one writer to a non-default value: `automaticConnection` false, `maxMessageSize` 1048576, `retrivalMode` 2, `messageValidity` 168, the two report flags true, `readReportMode` 2, the visibility and feature flags false, and `restrictedMode` true. It snapshots the writer, saves, and compares that snapshot with a freshly loaded object. I considered keeping the data-driven form and just trimming rows. But the per-row structure is what forces the `assign` indirection, and dropping it lets me delete the helper entirely.

The risk with a single hand-written writer is that someone adds a field to `snapshot` and forgets to set it. The round trip would then still pass, because the default survives trivially. To catch that, the test builds a snapshot of a default `MmsMainConfig`, walks its keys, and uses `QVERIFY2` with the field name to require that the expected value differs from the default for each one. A new field that is left at its default then fails loudly and names itself. One edge I accept is that `retrivalMode` is now exercised only at 2, not also at 0. A round trip of an int does not depend on which value is used, as long as it is not the default.

The private slots declaration has to drop the removed slots and their `_data` companions. `loadingWritesNothing`, `saveWritesEveryField`, the unparsable-fallback cases and `laterSaveWins` stay as they are. The same tidying is happening in the companion MMS profile test, where the refused-types table shrinks to the neighbours just below and just above the valid range. That is consistent in spirit, and I don't need to touch it from here.

What the new test must pin down is that every field in `snapshot`, each set away from its default in one writer, reloads exactly, and that the coverage guard reports any field still at its default by name. Together with `saveWritesEveryField`, that keeps the guarantees the removed cases were really after.